An account's stored credentials can hold tokens from two different sign-ins spliced together, and the identity check still accepts them as that account's. The identity check reads tokens.account_id first and never looks at the access token. We need a stricter test: every credential part that names a ChatGPT identity must name only this account's user id and account id. Credentials that name someone else must not be treated as this account's.

Today auth_has_identity asks identity_from_auth for one identity and compares its key. That reader prefers tokens.account_id and ignores the access token. So an id token from one sign-in, an access token from another and a mismatched account_id can still pass. I want a per-token check that decodes the JWT claims and reads the auth claim. It uses the same precedence as identity_from_auth: chatgpt_user_id decides when present, otherwise user_id. The user id must match the part of account_key before "::". When there is also a chatgpt_account_id, it must equal the remainder exactly. If only the account id is present, the key must end with "::" plus that id. A token that is not a JWT, or whose claim names nobody, names no one else and passes.

On top of that, an auth-level check requires auth_has_identity and then runs the per-token test over id_token and access_token. I am adding a function rather than tightening auth_has_identity, because its other callers probably rely on its current meaning. The token service's refresh answer needs the same per-token test before it is stored. Tests should pin down these cases: a spliced access token is rejected, a user-id-only token with a matching prefix passes, a non-JWT passes, and chatgpt_user_id wins over a conflicting user_id.